The view, controller and processor records each hand-write the same queryInterface logic, an if/else chain mapping interface IDs to faces. These copies can drift apart: the view clears *obj on a miss and its neighbours assign it differently. Answering an extra interface also means editing branching code. I want each record's supported interfaces declared in one place and answered by a single shared routine with identical behaviour everywhere.

Today view_query_interface rejects a null obj with kInvalidArgument. It compares iid against FUnknown and IPlugView to return plug_view_face, then against IPlugViewContentScaleSupport to return content_scale_face. Otherwise it nulls *obj and returns kNoInterface, and on a hit it bumps ref_count. The controller and processor repeat this with their own chains. The only real difference between the three is the iid-to-member mapping, so I am turning that mapping into data: a static table of iid and offsetof pairs per record. A template helper in the shared FUnknown header walks the table and stores in *obj the record address plus the matching offset. I prefer a table over a switch or a macro because the entries read like a declaration, and the template catches the array size without a separate count.

The header has to pull in vst3_interfaces.h instead of vst3_types.h so the iid constants and tresult are available. Probably offsetof on these records needs them to stay standard-layout, which should be checked. A test should pin several things: that every listed iid returns the right face pointer and raises the count by one, that an unknown iid leaves *obj null and the count unchanged, and that a null obj gives kInvalidArgument.